An SMBus block read that the device ends early returns 0 without PEC, and the caller cannot tell how many bytes actually arrived. Callers need a block-read variant that also reports the count of received data bytes, so short reads are not mistaken for full ones.

Today int_SmbReadBlock returns only a result code. The public SmbReadBlock on DevFunctions_M forwards to it. Without PEC, a read the device cuts short still yields SUCCESS. The Collected structure from WriteThenRead already knows how many bytes came in, but that count is thrown away. With PEC, a short read is already rejected because the PEC never arrived. So the gap is only for non-PEC reads.

I'll add an optional out-pointer to int_SmbReadBlock, defaulting to nullptr, so existing internal callers are untouched. It gets written right after WriteThenRead, before the PEC check. I'm adding an overload on the public API rather than changing the existing signature, which keeps current users compiling. It takes a reference and zeroes it first, so an INVALID_ARG_3 early return still leaves a defined value. Collected.received may include the PEC byte, so I clamp it with std::min to numberOfBytesToRead.

Tests should cover three cases. A full read reports numberOfBytesToRead. A truncated non-PEC read returns 0 with the smaller count. A PEC read reports data bytes only, never counting the PEC byte.